When a folder-size scan for a menu item is stopped partway, for example by cancel or abort, the item keeps the partial byte count it had reached. That count looks like a real size, and because it is cached it is never computed again, so the menu keeps showing a wrong, too-small size. A stopped scan should leave the item's size uncomputed, so that a later pass computes it in full.

Right now SizesPass stores 0 into entry.size before getting the display name, then calls FolderSizeScan, which adds into that same field so the column shows the total as it grows. If either stop flag is set, the scan returns early and the partial sum stays in entry.size. Because SizesPass skips any entry whose LoadEntrySize is not kSizeNotComputed, that partial value is treated as final from then on. The comment on the function even describes this: a stopped scan leaves its partial total.

I'll move the zero, scan and stop check into a helper next to FolderSizeScan, called ScanEntrySize. It sets the total to 0, scans, reads the total, and if StopRequested is true it writes kSizeNotComputed back. It still returns the partial value so the trace can log it. Doing this inside the scan code, and not in SizesPass, keeps it testable without a window. It also fits beside AddToTotal, and it needs a small SetTotal. The zero for virtual items moves into the branch where the name lookup fails. In SizesPass I tell a stop apart by seeing that the entry reads kSizeNotComputed after the scan, mark the trace with " stopped", and include the path. The redraw will briefly see the sentinel, so the drawing code probably needs a check that it handles that value. Tests should pin down three things: a stopped scan returns its partial amount and leaves kSizeNotComputed in the total, clearing the flag then gives the full size, and the prompt-stop test now expects the sentinel.